When two players share the media engine and the second opens a file, the first player is never told that it has lost the pipeline. Its open can stay unsettled until the time limit runs out, its video surface can stay visible, and a fragment it was playing never reports that it ended. The first player should settle at once as failed, hide its frames and finish its fragment. An abandoned engine should also not outlive its thread. The benchmarks need the list of mapped shared libraries, not just a count, so they can see which libraries were loaded.

MediaEngine::Open simply overwrites m_owner with the new player. Whatever the previous owner was doing is left hanging. Its open limit timer is still running and m_settled is still false, so OpenSettled only fires when the limit expires. m_showFrames stays true and the surface stays shown. Any later engine callbacks still carry its old ticket. I want Open to notify the outgoing owner, only when there is one and it differs from the caller, through a new private GstMediaPlayer::PipelineTaken. That method mirrors the end-of-open logic. It stops showing frames and hides the surface. If the open has not settled, it stops m_openLimit, marks the open settled and failed, and emits OpenSettled. It clears m_playWanted, calls FinishSoon when a notify is set, and zeroes m_ticket so stale EngineEnded or EngineFrame calls for the old ticket probably get ignored.

I am not putting this in the player's own code paths, because only the engine knows that the pipeline changed hands. I am also not relying on the open limit, because that delays the failure for no reason. A player that reopens with itself as owner must not be treated as displaced, which is why the owner comparison matters. A test should open on player A, then on player B, and check that A settles as failed right away, without waiting for the limit, and that any fragment A had playing reports its end.

In Abandon, the worker and the thread are already freed on QThread::finished, but the engine itself is not. The queued Shutdown lambda captures this, so I can't delete the engine at once. Hooking its deleteLater to the same finished signal frees it once the thread has stopped. Separately, LoadedLibraryCount becomes LoadedLibraries. It returns a sorted, de-duplicated QStringList decoded with fromLocal8Bit, or an empty list if the maps file can't be opened. The header needs QStringList, and the benchmark callers need updating.